The generated test tree has no mods that are hidden or whose folder name is not valid UTF-8, so searches are never checked against them even though both are real mods. Add one of each to the tree. Also make the requested entry total include the marker file, so the tree holds exactly the number of entries asked for.

Today makeTree starts with startAfresh, which writes the marker, and then builds through TreeBuilder with its count starting at zero. The marker is therefore left out of the budget on purpose, as the comment there says, so the tree ends up one entry over the --entries limit. I want the count to be honest. Starting TreeBuilder's count at 1 accounts for the marker, and the comment explaining the exemption can go. With --entries 1 the budget is now used up by the marker alone, so any folder or file call probably returns false once the limit is reached. That is the reason every new addition is guarded on the return value.

Next, after the decoys and before the regular mods, I add a hidden mod in ".HiddenMod" and a mod whose folder name contains the invalid bytes \xff\xfe. Each gets a ut2k4mod.ini from treeManifest, using negative indices so they cannot clash with the numbered mods. manifests is incremented only when both the folder and its manifest were created. A test should assert that the search finds both of these mods and that the total entry count equals --entries.